Nodes freed by one worker slot of the coefficient arena stay usable only by that slot. Another slot that runs dry maps a new block even though plenty of freed nodes sit idle elsewhere, so reserved memory grows with how work is spread across slots rather than with the live set. A dry slot should reuse what other slots freed before it reserves a new block. `reserved_bytes()` should also be readable from any thread while a build's tasks run.

Today each slot of `CoeffArena` keeps its own free stock. When slot 0 takes a large run of nodes and gives them all back, they stay with slot 0. If slot 1 then asks for nodes, it finds nothing of its own and maps a block. This probably accounts for reserved bytes drifting well above the live set when work moves between slots. I want freed nodes to move between slots in batches. Once a slot's local stock reaches a batch, it goes to that slot's shared list, and a slot with nothing left takes another slot's shared list before it maps a block. Passing whole batches keeps the cross-slot traffic coarse and leaves single takes and gives local. That beats a single global free list, which every take and give would contend on.

The test needs to pin down exactly this. Slot 0 takes 16,384 nodes, which is half a block and four batches, so `reserved_bytes()` equals `kBlockBytes`. Slot 0 gives them all back. Slot 1 then takes the same number. Reserved bytes must still be one block, and the nodes slot 1 gets must be exactly the set slot 0 freed. Separately, `reserved_bytes()` reads `blocks` while tasks may be adding to it, so it has to take the same mutex that guards block growth, and its doc comment should say it may be called from any thread.